The main window has two display faults. When the error line gets a message too long for one line at the current window width, the text wraps, but only one line of room is kept for it, so the rest is cut off. The error line should grow to show the whole message, and shrink back when the message gets shorter or the window gets wider. Also, each toolbar image sits on a tile of a different grey from the strip around it. The images should blend into the strip's own face with no visible patch.

The picture strip is created as a pane with the design grey kBarGrey and `toolbarEdge` set. CreateToolbar gets that same kBarGrey as the background for its images. But the strip's edge and box are painted in the system button face, so each flat image ends up on a kBarGrey tile inside a COLOR_BTNFACE strip. The fix is to pass `::GetSysColor(COLOR_BTNFACE)` to CreateToolbar. I won't change the pane's style colour, because other things may depend on it and the mismatch is only in what the images are drawn on. A test should open the strip, read a pixel just beside each image and one inside it, and expect both to equal COLOR_BTNFACE.

For the error line (IDC_LABEL4), Layout builds an input struct for LayoutMainWindow with the line height and scale, but nothing about how long the error text is, so the layout always plans one line. I'll measure the text the same way the pane draws it. That means selecting `font_` into a window DC and calling DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the available width. The line count is the rounded-up height divided by `lineHeight_`, with a floor of 1. Empty text, a missing pane, or a non-positive line height all give 1. The width must be at least 1 so the measuring rectangle never collapses. I'll use client width minus 11. That probably matches the width the geometry gives the error pane, but I need to check it against LayoutMainWindow so the measurement and the drawing agree. LayoutMainWindow also has to accept an `errorLines` input and make the pane that many lines tall, pushing the panes below it down. That belongs to the geometry code, not this file.

Layout stores the count in a member as it passes it in, so resizing picks up new wrapping on its own. Text changes are the other trigger. In OnPaneTextChanged, when the error pane's text changes, I re-measure and call Layout only if the line count differs from the stored one. That avoids a relayout on every message. I skip this while `mResizing` is set, because Layout holds that flag while it places panes, and re-entering Layout from a text change during placement would recurse.

Tests should pin down that a long error message at the default size is not clipped, and that the line count drops back to 1 when the text is cleared. A broader check that measures every static label of the main program's windows in its own font against its control should catch this case along with any others.